Several source files drift from the project's formatting style: lines run past the column limit and some hand-aligned comments do not match what the formatter produces. Bring these sources into line with the formatter so that a formatting check passes without touching behaviour.

In the header, the three outcome macros VLM_LBFGSB_NOMEM, VLM_LBFGSB_UNBOUNDED and VLM_LBFGSB_NO_GRADIENT carry comments padded to a shared column. The NO_GRADIENT comment continues onto a second physical line. The formatter probably handles this by turning the define into a backslash-continued macro, with the value on its own line and the comment spliced after it, and by re-aligning the other two comments to a narrower column. I accept that layout as it is and do not fight it. Reflowing the wording by hand would just drift again the next time the formatter runs. The same pass also rewraps the fuzz driver's long arrays, the one-line valid_task body and the setulb call so they fit the limit.

The one edge case is the backslash inside the block comment. Line splicing happens before comments are stripped, so the comment still ends cleanly, and the macro still expands to (-3). The values -1, -2 and -3 and their meanings must stay exactly the same, because result.status is compared against them. A check should confirm the header still compiles, that each macro expands to the same integer, and that re-running the formatter leaves these files unchanged.